The check that decides whether a file is the program's database, and whether it comes from a newer version, opens the file and queries the engine directly instead of going through the program's data layer. The data layer's errors, read-only access and statements with bound values should serve this check as they serve the rest of the program, so that only one place talks to the engine. Nothing the user sees should change: the same reasons for rejecting a file, and the file still opened only for reading and never written to.

Today this file includes sqlite3.h and does everything by hand. A small Lectura struct holds a raw handle and closes it in its destructor. A helper, Textos, prepares a statement, optionally binds one text to ?1, and collects the first column of every row, returning false when preparing or stepping fails. EsBaseDelPrograma and MasNuevaQueElPrograma each open the file with SQLITE_OPEN_READONLY and hand the handle to Motivo or query it directly. Error texts come from sqlite3_errmsg. Other parts of the program are dropping their own raw statement code too, the exchange-file filler and the maintenance lock among them, so this file is one of the last places that reaches past db::Conexion.

I will give db::Conexion the job. It gets a method that returns the first column of a query's rows as texts, with values bound by position, and throws db::DbError on failure, including on a closed connection. With that, the local Textos helper and the Lectura struct go away. Another tempting route would be to keep a thin local wrapper around the raw handle. That would leave the engine's API spread across files and error handling that does not match the rest of the program, so I prefer a single path through the data layer.

Opening read-only becomes a matter of the connection string. I build it in a small local function: the path inside Data Source in single quotes, with any single quote in the path doubled, followed by Mode=Read. The intent stays that nothing gets written into the file, not even a journal. I will need to confirm that Mode=Read in the data layer really opens read-only at the engine level. Otherwise this check could start leaving side files next to a user's database.

Motivo now takes a Conexion. The first query over sqlite_master, when it throws, still yields "no es una base de datos o está dañado (…)", but with the exception's Description in place of errmsg. A failure reading Version is swallowed and ends in the same "la tabla Parametros no tiene su fila" as an empty result. That matches the old behaviour, where both cases shared one branch. The column check still binds the table name to pragma_table_info(?1) instead of pasting it into the SQL. When that query throws, the message is still "no se puede leer la tabla …". In EsBaseDelPrograma, if Open throws, the reason becomes "no se puede abrir (…)" and Motivo is skipped, because it only runs while the reason is still empty. MasNuevaQueElPrograma wraps opening and both reads in one try. Any DbError, or an empty Version or user_version, returns an empty text as before.

One subtle case is an open failure whose Description is empty. The reason would still be non-empty because of the fixed prefix, so Motivo does not run on an unopened connection. A path containing a quote is the other case worth guarding, and the doubling of quotes handles it.

The data-layer tests should pin down the new reading method: bound values with quotes, NULL read as an empty text, numbers in the engine's text form, an empty result for pragma_table_info on a missing table, and throwing on bad SQL or a closed connection. For this file, tests should reject a non-database file, a file without Parametros, a missing table and a missing column, each with its exact message. They should also report a newer version, accept a path with a quote in it, and confirm that the checked file's size and modification time are left alone.